The end-to-end tests that drive the monitor under a virtual X server sometimes fail on a busy machine with only "the monitor's window did not appear". That message gives nothing to go on. We cannot tell whether the monitor crashed, hung, or never reached the display, and the X server's own complaints are lost as well. When the X server briefly refuses a new client, the test fails for a reason that has nothing to do with the monitor. I want failures that report what the programs said. I also want that one known, transient display refusal not to fail the suite.

Today TMonitor::Launch spawns the fennox binary straight from its folder. It waits for a window titled "Fennox V1.18" and throws a bare runtime_error if none shows up. Xvfb is spawned the same way in the TXSession constructor. Both are started with Spawn's last flag false, so their stderr is probably not captured anywhere I can read afterwards; I still need to confirm exactly what that flag does in Spawn. When the window is missing, I cannot tell a crash from a hang from a refused X connection.

I will run each program through "/bin/sh -c exec …" with stderr redirected to a file. For the monitor that file is stderr.txt in its folder. For Xvfb it is a log under /tmp named after the display number. Using exec keeps the pid Spawn returns as the real program's pid, so Running and the later waits still refer to the program itself and not a shell. Passing the paths as $0 and $1 avoids quoting problems. I also flip Spawn's last flag to true; I will check in Spawn what that flag changes so it matches this.

Launch truncates the error file before each attempt, waits up to 60000 ms for the window, and on failure checks whether the process has ended. It retries only when the process has ended, fewer than three attempts have been made, and the text contains "could not connect to display". Every other failure throws, and the message includes whether the process ended or is still running, plus everything it wrote. Retrying on any failure would hide real faults, so the retry stays narrow.

The file helpers ReadTextFile and WriteTextFile in this file duplicate shared ReadFile/WriteFile helpers that Launch now needs. I remove them and their declarations in the header, and drop the fstream include. The end-to-end tests and the sim-process tests switch to ReadFile/WriteFile. The sim tests also drop their local spawn code in favour of the shared child_process and run_program headers. A test should check that a monitor which fails to start puts its stderr into the thrown message.